The JSON writer tests pin the same behaviour that other tests already pin. The sorted layout writer's member order, its escaped slash, and its pass-through of bytes above 0x7F (valid UTF-8 or not) are all fixed by the tests of the hand-written layouts file. Because of this duplication, one change in output means editing expectations in several places. I want each behaviour asserted in one place only, with a short note saying where the rest lives. The writer tests should keep only what nothing else covers: byte-wise key order with duplicate keys, control-character escapes, and NUL handling.

Today MemberOrder first builds a small layout-like tree with the keys axis, ratio, first and second. It checks that the sorted writer reorders them and that WriteJsonCompact keeps insertion order. Only after that does it test byte-wise ordering with a UTF-8 key, upper and lower case, an empty key and a duplicated "k". StringEscapes covers three things. The sorted writer writes "a/b" with an escaped slash and the compact writer does not. Control characters, quotes and backslashes are escaped, with backspace and form feed escaped differently by each writer. Multi-byte and invalid UTF-8 pass through unchanged. The NUL test parses the sorted output back and then inspects back.Members() by hand: a count of 2, the first key "stackB\x01", and the first value "xy".

The layout-shaped tree, the slash and the high bytes are what a layouts file contains, so the layouts-file tests very likely assert them already against a hand-written expected text. I still need to check that LayoutsFileTest really contains a slash and bytes above 0x7F, including invalid UTF-8, before I drop them here. I keep the byte-wise case because nothing else orders an empty key, a duplicate key and mixed case. That case already shows that the compact writer keeps member order, so the tree example adds nothing here. I keep the control characters because their escapes differ between the two writers and belong to the writer itself. I put a two-line comment above MemberOrder and StringEscapes saying what each covers, and for StringEscapes what it leaves to the layouts-file tests, so that nobody adds the cases back.

For the NUL test I would rather not pick through Members(). Writing the parsed value back with WriteJsonCompact and comparing it with one string is shorter. It also checks more: the second member, windowStacksEnabled set to true, and the order of both members. That string must say "\u0001" for the 0x01 byte. This matches the compact escaping that StringEscapes asserts, so the expectation is consistent. The NUL escapes must vanish on reading, which makes the key stackB\u0001 and the value xy.

The same trimming applies across the project. I drop assertions that restate what another test or a story already pins down: repeated error-is-empty checks before a text comparison, default shortcuts that the settings stories cover, display bounds, redundant version cases and a duplicated UTF-8 append. Where a few field checks can become one whole-value comparison, as with LayoutsEqual against MakeLayout, I make that swap. After the trim, every removed case needs a home elsewhere. Confirming that is the check that matters more than the line count.